The copy page runs its tools by hand. It starts and tracks the drive scan, the ejects and the readcd run itself. It parses the read's progress, checks the written ISO against the disc and removes partial files on its own. Much of this repeats what the burn page does. The work should live in reusable units that the page only starts, shows and reports on. That keeps the copy and burn pages from drifting apart. Users should notice nothing: progress, stopping and the success and failure messages must stay as they are.

Today CPage5 owns every running tool directly. InitializeDVDComboBox starts a detached CRunCommandThread for the cdrecord scan. It guards against overlap with m_scanner and m_rescan, collects m_scanRows, and in OnScanFinished replaces the list while keeping the current choice. OnEject starts another detached runner. OnStart builds the readcd runner, resets m_endSeen, m_endSectors, m_sectorSize, m_readErrors and m_output, and puts the progress dialog into busy mode. OnReadLineOutput parses sector size, end and address lines into the dialog. OnReadFinished turns the outcome into a message, treats a short file as a failure even on exit code 0, and removes partial output. EndRead terminates and deletes the runner and removes what it wrote, and the destructor deletes the detached runners.

The burn page holds its own copy of the scan-once-then-rescan logic, only done synchronously with WaitForFinish. Its header shows the same DiscToolErrors and scan-row bookkeeping. So the duplication is real, and the read-specific knowledge (progress parsing, shortfall check, output cleanup) is tangled into a widget where it cannot be exercised without the page.

I can see two ways to go. One is to pull only helpers out of CPage5 and keep it driving the threads, but that leaves the lifetime juggling in every page. The other is to make each activity an object that owns its run. I take the second. A DriveScan bound to the combo box does the one-scan-at-a-time refresh and keeps the choice. A DriveCommandJob handles the eject. A DiscReadJob owns readom/readcd, its progress, error text and partial-file removal. A JobProgress maps any job onto the existing CProgressDialog, and ShowOutcome turns a job's outcome into the message box. The burn page moves onto the same scan and progress pieces, so both pages share one implementation.

Lifetime is the part I have to get right. The page destructor becomes default, so member order matters. m_read must be declared after m_jobProgress, and m_jobProgress after m_progress. That way a running read is destroyed, and cleans up its file, while the dialog it is bound to still exists. Starting a new read while an old one still runs resets m_read first. That must end the old read silently and remove its partial file, as EndRead did. I need to check that destroying a job does not emit finished, or OnReadFinished would show a stale message. Binding JobProgress before connecting finished keeps the old order: the dialog hides before the message appears. Ejects go into a vector, and finished ones are dropped when the next eject starts, so none leak and none are killed while running except at page teardown.

OnReadLineOutput and onLineOutput stay as public slots, probably because tests feed lines through them. Without a read, OnReadLineOutput sets one up with no address or file so fed lines still drive the dialog, as before. onLineOutput hands lines to the scan, which must still add rows directly when no scan runs. Scanning() moves out of line because the header only forward-declares DriveScan. The old includes of ReadcdProgress, DriveRows, ToolPaths and the debug categories leave the page; the command and tool paths now come from the runtime/disc headers.

Tests should pin these points. A refresh during a scan yields exactly one follow-up scan and keeps the chosen row. Fed readcd lines move the dialog from busy to a sized range and show the completion text. A zero exit with a short file reports a failure and removes the file. Stopping, restarting or closing during a read removes the partial ISO and shows nothing. A full read shows the success message with the folder.